The out-of-band check that runs before a write flags channels the radio itself gave us. A channel read back without its own transmit frequency, or with transmit inhibited, gets its transmit frequency checked against the transmit limits and can be reported as outside. The wanted outcome: what the radio reads out can always be written back unchanged, while a real, separate transmit frequency is still held to the transmit limits.

FindFrequenciesOutsideBand checks the VFO and every used memory channel that holds a receive frequency. It checks the receive frequency against the receive limits, and any transmit frequency present against the transmit limits. The trouble is how the radio reads back a channel with no separate transmit frequency: probably as a transmit equal to the receive, or as blank. A receive-only channel can sit outside the transmit band, so a channel straight off the radio is reported as out of band and the write is refused. The same happens for channels whose transmit is inhibited. The radio holds a frequency to the limits only where it actually uses it, so the check should do the same. I will hold a channel to the receive limits only when its transmit is blank, equals its receive frequency, or is inhibited.

Comparing the transmit and receive strings for equality is enough, since both are stored as 9-digit strings. A stored value that is not 9 decimal digits still counts as outside. The check of the transmit field needs to change wherever it reads the channel fields, and I still need to see where the inhibit flag is stored. Tests should cover four cases. A channel with transmit equal to receive above the transmit band passes. A blank or inhibited transmit passes. A distinct out-of-band transmit is still reported. A malformed receive frequency is still reported.